When a user opens a long e-mail list link, the desktop hands it to the mail program, which may cut it short or refuse it. The desktop still reports success, so recipients can be silently lost. Overly long e-mail list links should never reach the mail program; the user should get the fallback notice instead.

Today OpenWebPage builds the URL with webTargetUrl and calls openOnDesktop first. It only reaches the EmailList fallback branch when the desktop refuses. The trouble is that openOnDesktop's answer says nothing about whether the mail program took the whole link, so a long bcc list counts as delivered even when it was truncated. I add a fixed length ceiling of 2000. I apply it only when kind is WebTargetKind::EmailList, and I measure url.toEncoded().size(), because the encoded form is what actually goes to the mail program. A link over the ceiling skips openOnDesktop entirely and drops into the existing fallback, so other target kinds behave as before.

The bound is strict: exactly 2000 is still handed over and 2001 is not. The test should pin both sides. It counts openUrl calls (one versus zero) and checks that the "Too Many Emails" message appears only in the too-long case.